The verifier copies bytes from the checked file straight into its report: the file's name, quoted values, and cross-reference names. A GEDCOM file with an escape sequence, a bell, a NUL, DEL, a C1 control or broken UTF-8 can recolour, garble or otherwise drive the terminal that shows the report, and embedded NULs can cut text short. Every such byte should instead appear as a visible `\xHH`. Valid UTF-8 text, including characters like a no-break space or an emoji, should still print unchanged, so that well-formed names stay readable.

Today `write_findings` prints the file name it is given as is, in each `file:line:` prefix and in the closing "No problems found" or "N problems found" line. `print_message` passes the quote to `print_quoting` unchanged, and `xref` and `written` return `record_xref(id)` and `key_text(f.key)` unchanged. All of these are bytes from the file or from the user, so whatever control bytes they hold go straight to the terminal.

I want one helper in the findings header that takes a `string_view` and returns it unchanged when nothing needs escaping. When something does, it builds the escaped text in a caller-supplied `std::string` and returns a view of that string. That avoids an allocation on the common clean path and keeps the existing width-and-pointer printing of `shown_xref` and the quote. The rule is that every byte below 0x20 (tab included), DEL, and every byte that is not part of well-formed UTF-8 becomes `\xHH`. Well-formed UTF-8 excludes overlong forms like C0 AF, surrogates like ED A0 80, and truncated sequences like E2 82. The C1 controls, which are encoded as C2 80 through C2 9F, count as controls, so both of their bytes are escaped. C2 A0 stays as it is. Escaping the bytes themselves rather than dropping them keeps the report faithful to the file.

Because the result may point into the buffer, each caller needs its own buffer that outlives the print. A message can name two cross-references at once, so `xref` and `written` each get their own slot in a two-entry array. With a single shared buffer, the second call would overwrite the text the first view points to. The quote in `print_message` gets its own static buffer. `write_findings` converts the file name once at the start into a local string and prints that everywhere. I rename the parameter to `file_name` so `file` can hold the escaped copy.

A NUL inside a value must come out as `\x00`, and the text after it must follow, so "19\0" "00" should give `19\x0000`. Only the line end may remain in the output as a control byte.

The tests should fix a table of inputs and expected outputs covering each of these cases, plus plain ASCII passing through untouched. An end-to-end run should use a file name containing ESC, a SEX value of BEL, and an xref holding ESC. It should check the exact message texts and that no control byte, apart from newline, survives anywhere in the output. Finally, a fuzz test with a fixed seed should build a large file of random bytes with frequent DATE lines and record starts. It should require many findings and assert the output is still free of control bytes.